The form's control table spells out each of the eight tile canvases by hand: its name, position and size. The same layout already lives in the tile grid that the cutting and saving code uses, and the canvas names are also needed when the main window looks the canvases up. If the grid's size or spacing changes, the form quietly goes out of step with the regions that are cut. I want the tile canvases' names and geometry to follow from the tile grid and one list of names. The form must look and stack exactly as it does today.

Today kControls is one flat array. It lists the leading controls, then eight kTileCanvas entries with literal coordinates, then the source canvas 画板1 at 4,4 with size 412 by 204. The tiles appear in a fixed order: 画板6, 7, 8 and 9 along the bottom row from right to left, then 画板5, 4, 3 and 2 along the upper row from right to left. Every tile is 100 by 100, and the tiles sit in two rows with tops at 212 and 316 and lefts at 4, 108, 212 and 316. None of these numbers is linked to kTileSlots, kTileSize or kTilePitch, although those constants describe the same arrangement for cutting. That duplication is the whole problem.

My plan is to keep the non-tile controls in their own array, kLeadingControls, and pull the source canvas out into a named definition. Its left, top and height then become the anchor for the tiles. The tile block starts at the source's left edge. Its top is the source's bottom edge plus one gutter, where the gutter is kTilePitch minus kTileSize. Each tile is offset by its slot's region_x() and region_y() and sized kTileSize square. The names come from a new kTileCanvasNames table, indexed by slot. The main window needs the same table to find the canvases by name, so the header is shared. I build the final array in a constexpr lambda so that kControls stays a compile-time std::array of the right size.

I could have kept the literals and only added a static_assert against the grid. That would still leave two copies to edit. Deriving the values removes the second copy altogether.

The order has to stay the same. The tiles still come last slot first, followed by the source canvas, because creation and stacking order probably depend on where an entry sits in the table. So the loop walks slots downward from kTileCount. I need to watch the unsigned counter: it loops while slot is greater than 0 and indexes slot minus 1, so it never wraps. The array is sized kLeadingControls.size() + kTileCount + 1. The source canvas goes into the last index, so every element gets written. I also need to check that kTileCanvasNames lists 画板2, 3, 4, 5, 9, 8, 7 and 6 in slot order, so that each name lands where its literal used to be.

A test should pin every tile canvas's name, position and size to the old literal values, and pin the relative order of the tiles and the source canvas in the table. That shows the layout did not move. A second check should confirm that each canvas sits over the source region its slot is cut from, offset by the same origin.